Building design days for a station currently takes a whole vector of days. Callers that already hold one station's contiguous run of a sorted list have to copy it into a new vector first, which is wasteful on large files. Design days should be computable directly over such a run, without that copy.

Right now MakeDesignDay only accepts a const std::vector<StationDay>&, and the DaysOf helper behind it takes the same type. The closure-table code holds first and last pointers into the sorted list, so it has to build a fresh vector of that station's days just to call in. That copy grows with file size and is pure overhead, because the function only reads and filters by station and direction.

I'll add an overload that takes std::span<const StationDay>, and move the body there. DaysOf also changes to take a span. I'm keeping the vector overload as a thin forwarder so existing callers still compile and behave the same. The header needs <span>. An empty span should give the same "no day qualifies" string as an empty vector. A test should check that a subrange span and a copied vector of the same days give identical results.